The command interpreter has four problems. A command name typed in full does not reliably reach its own command: `rms` runs `rmsession` and `ipdb` runs `ipdb6`, because a longer command registered later also begins with that name. A line that arrives in two reads is not kept together, so it cannot run as one line. A line that is too long, or that holds a zero byte, should be refused as a whole rather than partly acted on. A `set {` block opened by one client leaks into other clients' lines. Full names should always win over abbreviations, and each client's input should be handled line by line on its own.

Today `cmdh_lookup` walks the word's bucket once, in bucket order, which is most recently registered first. For each entry with the right argc it accepts either an exact name or a name the word is a prefix of, whichever comes first. So `rms` with two words stops at `rmsession`, because it sits ahead of `rms` in the chain. The old test even names this as the rule. The chosen behaviour is two passes over the same bucket head. The first pass looks only for an exact name with a matching argc. The second accepts the first prefix match in bucket order. I keep the order of registration as it is. Reordering registration to put short names last would break the abbreviations people rely on: `s` for shutdown, `sh` for show, `snap` for snapshot-full. The argc filter stays in both passes, so `stop` with two words still finds nothing, and a `no` form such as `ipdb` with one word reaches its own revert handler.

The input path is the larger problem. `process_command_buffer(buffer, len, out)` takes only the bytes of one read and keeps no state from one call to the next. That means a line cut by the pipe cannot be finished when its rest arrives. The block context for `set {` lives only in the global `interp.context_command` and `context_object`, so one client's open block becomes every client's. I am giving each reader a session object. It holds the partial line, whether that line is already refused, a failed-line count, and the session's own block context. Every call of `process_command_buffer` names its session, and a reset clears the whole object.

For the context, I swap rather than give each session its own interpreter. Under the command lock, I save the interpreter's context, load the session's, run `process_command_line` unchanged, then store the result back and restore the saved context. This keeps the parser untouched. It also lets lines that come from no session keep their own block in `interp`, which matters for config files and the existing tests. A line that returns 0 bumps `failed`.

Line ends need care. LF, CR and CR LF each end exactly one line, and an empty line still prints a prompt. A CR at the end of one piece followed by an LF at the start of the next must not count as two lines. Bytes with no line end yet produce no output and wait.

A line of exactly `CMDLINE_MAX` characters runs. One character more is refused, and the rest of the line keeps being swallowed until its end. So a run of blanks followed by `set arprefresh 1200` does not sneak the command through, and the next line runs normally. A zero byte refuses its line the same way. The refusal goes through `cmd_error` inside the session's context, and it prints the prompt unless the line began with the quiet word `!`. Command threads that call `process_command_buffer` need a session each and a reset per connection, and that still needs a look.

The tests should pin down several things. The lookup cases are `rms` against `rmse`, and `ipdb` against `ipd` and `ipdb6`. A separate small table shows an exact `zz` behind `zzlong` in the same bucket still winning, while `z` takes `zzlong` and argc still separates the entries. On the input side, the tests cover each line-end form, including a CR LF split across pieces, and one line cut at every byte position that still sets `arprefresh` to 1200 once with no failure. The refusal cases are fed in chunks the size of a thread's reads and check output, the parameter and `failed`. Finally, two sessions plus session-less lines must each keep their own block, which needs `config/parameters.h` for `params_reset` and `param_value`.